When a pop-up or screen with no soft keys of its own comes to the top of the display stack, the soft-key bar keeps the labels and commands of the screen below. Pressing a soft key then fires that hidden screen's command. The bar should always reflect the top of the stack: that screen's keys, or none at all.

Today RefreshCba is private to the UI manager and is only called during drawing. It finds the top of the display stack and takes the soft-key data of a menu bar, a dialog, or a container's view. When none of these gives data, it does nothing, so the earlier labels and commands stay active. The soft-key bar also can't ask the manager for the current top when a key arrives. Its labels may be from the last draw, from before a pop-up was pushed. I'll split the lookup into a public GetTopCbaData that returns null when there is no top or the top has no keys. I'll also make RefreshCba public so the bar can call it when a soft key comes in.

When the top has no data, RefreshCba clears both keys to EZuCmdNone with empty text. With an empty stack it leaves the bar as it is, which matches the early return that is already there. Tests should cover these cases:
- Pushing a keyless pop-up over a view clears the view's keys.
- A soft key pressed before any redraw uses the top's commands.
- An empty stack keeps what the bar had.